Russian internal passports get decoded as ordinary TD3 passports when their "PNRUS" code is read slightly off in several letters at once. This happens with small print under glare or on a coloured band, for example a P read as H and an S read as T, each only a little likelier. The zone should still be recognised as an internal passport in such cases. The code letters should then carry the layout's text but stay untrusted. Real passports must not be affected.

Today FormatOfZone gets the layout that the code "PNRUS" would select. If that differs from the given shape and the summed Shortfall of the scores against the whole code is within kCloseEnough (0.1), it switches to that layout. Two letters each slightly out can add up past that limit, so the zone falls back to the passport shape. Raising the limit is a poor fix, because then real passports whose code happens to look similar could switch too. I want a second, independent sign. Every passport expires, but the internal passport leaves the expiry date and its check digit blank. So I check the second row's cells from offset 21 for 7 cells. The test is that every one of them scores the filler '<' strictly higher than any digit. A tie with a digit counts as a digit, and too few scores means no. With that evidence present, I accept the code when each of the five letters is individually within kCloseEnough, which still refuses a letter that is clearly something else. I also return early when the code selects the same shape, which makes the flow simpler.

The decoder has to follow. Once RusInternal is chosen, DecodeZone should overwrite the code with "PNRUS". It should also mark the overwritten positions as having zero read confidence, so a check digit can correct them and they don't count as trusted. The test should use H at 0 and T at 4. With the blank expiry it should pin RusInternal, the layout's text, positions 0 and 4 untrusted, position 1 trusted, and allConfident false. With a real date in that spot it should pin TD3.